In the device list panel, the bottom row of buttons (select all, invert, auto single) sits on one fixed horizontal line. With long translated captions, that row forces the panel, and through it the window, to be wide. The buttons should go onto a second line when the list is narrow, so the window can stay compact.

TDevListPanel puts FSelectAll, FInvert and FAutoSingle into a plain QHBoxLayout with a trailing stretch. A QHBoxLayout's minimum width is the sum of its children's widths. Captions are cut only at cMaxCaptionWidth each, so three long captions add up and push the panel wide. A smaller caption cap would just shorten every label. What I want is for the row to wrap, so I am switching the row to TFlowRowLayout, which is declared in uFlowRowLayout.h. Each button goes in through AddWidget with the second argument true. That flag probably lets the button stretch or share its line, and I still need to check what it does. I am dropping the explicit stretch because the flow layout should handle spare space on its own. I also need to confirm that the panel's QVBoxLayout handles height-for-width, so that a second line really gets room when the row wraps.

The group box title is a separate source of width. With the buttons wrapping, the title could still set the window's width by itself, so I am lowering cMaxTitleWidth from 400 to 300. A test should give the panel a narrow width and long captions. It should check that the buttons move to a second line, that none are clipped, and that at full width all three stay on one line.